The background POP3 check cannot sign in to accounts that use an OAuth2 bearer token. It only offers USER/PASS, so such accounts fail or get skipped. It should authenticate with the token over SASL (XOAUTH2 or OAUTHBEARER) when the server lists those mechanisms. It must never send the token unencrypted.

The header exposes a MaxCommandLine constant of 255 (CR LF included) and leaves callers to decide how to open AUTH. The background check probably needs that decision for its new token path: the AUTH command carries the initial response when the whole line fits in 255 octets. When it does not fit, the bare AUTH goes out first, and the response is sent only once the server answers with a "+" challenge, per RFC 5034. Two sessions working out the same split would likely drift apart. So I'd rather have one function, AuthOpeningLines, that returns one or two lines without line ends. The constant can then move into the implementation as a private detail. The size check counts the two line-end octets, so a line of exactly 253 characters still goes inline.

In the background check, I need to store the SASL arguments from CAPA. When a bearer token is set, LogIn should branch to token auth. It should skip the round if the connection is unencrypted and fail if no OAuth mechanism is offered. After the split opening, the reply handler also has to deal with an error challenge by sending the empty answer and then reporting the -ERR. Tests should cover four cases: the token accepted, an error challenge followed by -ERR, no OAuth mechanism offered, and a plain connection that is skipped. They should also check that USER and PASS are never sent.